Laying out and drawing formulas does extra work for line-break points, even though most horizontal lists have none. Every list carries break bookkeeping, and placement checks it for each child. Lists without breaks should cost nothing extra, and breakable lines should build their break list with less regrowth. Output must stay identical.

Right now `layout_line` pushes each break index into a local vector that grows one element at a time. It then moves that vector into the HBox's `breaks` member when it is non-empty. The walker's `place` asks `!c.breaks.empty()` inside its per-child loop for every list, breakable or not. I will make `breaks` an optional vector, so "no break points" is a distinct state that nothing has to inspect element by element. In `layout_line` I reserve `n` slots when the first break arrives; `n` is probably an upper bound on the count, since at most one break is taken per iteration. Lines with no breaks then never allocate, and the result is filled with `emplace`.

In the walker I split `place`. A list without breaks takes a plain cursor loop. A list with breaks goes to `place_parts`, which reads the vector once and passes the children and breaks to `part_step`. The walker can also size `parts_` from the root's break count plus one. Every other reader of `breaks` still needs a look for the optional form. Tests should check that part marks and their height and depth are unchanged, that a line with no breaks has an empty optional, and that the break indices match the current ones.